The ActiveX media player control still has placeholder conference, broadcast and capture methods that just return "not implemented": ConferenceConnect, ConferenceDuvoCamera, ConferenceDuvoCameraSingle, OpenWMEHttpHost, OpenWMEWebHost, OpenWMEFileCapture/2 and OpenDSFileCapture/2. Scripts that call them get nothing. We want them to work: record the camera to AVI with its stereo layout, broadcast over Windows Media, and join a conference. Because these methods write files, open ports, touch the registry and fetch URLs, a web page should only be able to use them when the site hosting it is allowed.

Right now this file is where the control's unfinished methods live. Each of the conference, WME host and file-capture entry points just returns E_NOTIMPL. The dispatch IDs they are called by are listed in the new tests (53, 69, 72, 77, 78, 80, 81), and the tests expect real behaviour from them. So these stubs have to leave this file. Their real versions move to a capture source file that the header now marks as JovMediaPlayerXCtrlCapture.cpp. If the stubs stay, the linker will see each method defined twice. The other stubs (PreviewDuvoCamera, OpenJPS, AutoCalibrate and the rest) remain as they are.

The real implementations share a lot of logic, so I want them in one place. That covers the site check, the output path check, loading the WM profile, and building the WM and AVI capture graphs. I am adding declarations to the class for CheckSiteAllows, CheckOutputPath, BuildCaptureGraphWM, BuildCaptureGraphAVI and LoadWMProfile. LoadWMProfile returns empty when the profile is larger than kMaxProfileBytes (256 KB). I also need a private capture mux pointer, plus a pending INFO file and property bag for the AVI stereo values. The AVI mux cannot take those values, so they have to be written into the file after it has been closed. That is why CloseGraph now calls ReleaseCapture, and only once the graph interfaces have been released. Writing the values any earlier would race with the mux, which still holds the file open.

The edge cases that matter most are about the site. A host with no document is always allowed. A page is allowed only when its host passes the allow list; otherwise the call returns E_ACCESSDENIED. Output paths must not be empty, must not be device names, and must point into a folder that exists. The new test fixture takes a document URL, so tests should cover several things. A blocked page must get access-denied on every capture DISPID. Bad output paths must be rejected. The stereo INFO must show up in the closed AVI, where AviInfoReader can read it back. And a recording made from the fake camera kit must play back in its recorded layout, for example red-cyan, and this should be checked by reading pixels from the screen.